When the program runs in network mode against a shared folder, the status bar has no way to show whether the data is locked. Other users may be editing, or this copy may hold the maintenance lock, and nothing on screen says so. The status bar should show the network's current lock status in the colour the data and settings files give it, which may be a system colour. It should sit where the size and notice text normally appear, and clearing the status should bring back whatever was there before. Users need this so they know why editing might be refused.

Today the status bar owns two static labels, the bold teal data-set label and the size label. Both are parented to the main window so that WM_CTLCOLORSTATIC reaches it and it can colour them. PlaceLabels lays them out one after the other, starting to the right of the clock and network panels. Panel 2 is owner-drawn from Shown, which returns the notice when one exists and otherwise the panel's own text. There is nowhere to put a lock message, and its colour varies, so a fixed text colour like the data-set label's will not do.

I'll add a third label, lockLabel_, made with the bold font. It starts at the same x as the data-set label and stretches to the bar's right edge minus the gap, clamped at zero so a narrow bar never gets a negative width. A new SetLockStatus stores the colour and reuses ShowLabel, so an empty string hides the label, just as for the other labels. It then redraws panel 2. I prefer this to routing the text through the notice or the panel text. The label takes its own colour in LabelColours and keeps the alert brush behaviour, and the underlying panel and notice text stay untouched, so hiding the label restores them. While the label is visible, Shown returns an empty static Panel for index 2 so the owner-draw text does not show through beneath the label. The colour conversion that lived privately in the run-log code moves to the shared controls header, so the network feature can turn a store colour, system colours included, into a COLORREF.

The header needs the new member, the colour field and the method declaration. The main window then forwards ShowLockStatus to the bar. Tests should check three things: an empty status hides the label and panel 2 shows the notice or panel text again; a system-colour value is resolved through GetSysColor; and the label's width never goes negative.